A recording cut short is only noticed when it is a WAV or AIFF. Truncated W64, RF64, AU, FLAC, VOC and WAVEX files are measured as if complete. A truncated CAF is refused with libsndfile's bare error, which gives no hint that the file may be cut short. A 16-bit file from a recorder that died before writing its sizes is rejected as having "no audio frames", even though the audio is there. Every container should report when it ends early. Where its format cannot say how long it is, the user should be told so, and such orphaned 16-bit audio should still be measured, with a warning.

Right now the declared length comes from `DeclaredFramesFromLog`. After opening, it scrapes libsndfile's log. It takes a " Frames : N" line, which AIFF's COMM chunk yields, or a " data : X (should be Y)" line, which only WAV prints, and divides that by a frame size from `BytesPerSample`. Every other container leaves `Declared` at `Info.frames`, so `EndedEarly()` can never be true for them. The log wording is also not a contract. The real cause is that we ask libsndfile what the header said, and it only sometimes tells us.

I will read the container's own size fields myself, before libsndfile touches the descriptor, through a separate reader that returns whether the length is known, the announced frames, the frame size it implies and the data offset. I call it only for regular files (`S_ISREG`). A pipe cannot be read ahead without eating bytes libsndfile needs, so there the length stays unknown. The alternative the code suggests, adding more log patterns per format, stays fragile. It also cannot help when libsndfile refuses to open at all, which is exactly the CAF case.

The CAF case matters in its own right. `sf_open_fd` fails with `SF_ERR_MALFORMED_FILE` on a truncated CAF. When that is the error and the length is known, I replace the generic `OpenFailure` text with "it may be cut short: its header announces N frames…", keeping libsndfile's own `sf_error_number` text in parentheses. Other open failures keep their current wording.

The zero-length header is the trickier edge. When `Info.frames <= 0`, I still accept the file only if all of the following hold: the length is known and is exactly 0, the reader's frame size matches our `FrameBytes`, the subformat is PCM_16, and `fstat` shows at least one whole frame past `DataOffset`. In that case `Unannounced` becomes the whole frames after the offset, and any trailing partial frame is dropped by the integer division. Otherwise the old "it contains no audio frames" refusal remains. `Read` then bypasses libsndfile entirely and uses `pread` from `DataOffset + Done * FrameBytes`, which leaves the descriptor's offset alone. It sets `AtEnd` once a read returns fewer than `maxFrames`. The bytes are handed over as they lie, so I still need to check that the reader's acceptance really limits this to byte orders the engine takes. A big-endian 16-bit container with a zero size would otherwise be passed unconverted.

The header changes with this. `Declared` gives way to a `DeclaredLength` member plus `Unannounced`. `LengthKnown()` is added, and `EndedEarly()` now also requires a known length, because an unknown one must not be read as "announced zero". `UnannouncedFrames()` lets the measuring command warn that it measured frames the header never announced, and `LengthKnown()` lets it note that an unknown length means truncation cannot be detected. The old `BytesPerSample` helper goes away with the log scraping.

The test should cover the cut-off case across containers. These are WAV at 16 and 24 bits and float, WAVEX, W64, RF64, AIFF, float AIFC, AU in both byte orders, FLAC, VOC, and CAF at both PCM and ALAC. Each full file should measure six pulses, report a known length, not end early, and read every frame. Each file cut in half should end early with the right declared count. The CAFs should be refused with the "may be cut short" message carrying the announced frame count. A separate case for a zeroed-size 16-bit header would pin down the unannounced path.